The drive table assumes a Linux host: a fixed C:, removables found from the mount table and sysfs, or folders declared through OSTREL_DRIVES. On Windows it should show the system's own drive letters, marking a drive removable only where Windows says it is, so the listing matches what the user actually has.

Today the header says the table is built from C: plus detected removable devices, read fresh each call from the environment, the mount table and sysfs. Drive records an upper-case letter, a native root path, a block device name, and a removable flag that is documented as false only for C:. None of that has a Windows meaning, since there is no mount table or sysfs there. The letters already exist, though, and the system can report which drives are removable. So on Windows I take the system's letters directly and set removable from what the system reports. I am not trying to imitate the Linux scan.

The effect on the contract is that removable is no longer false only for C:. Every fixed drive has it false, so the field comment and the header comment have to say that. device will probably stay empty on Windows. I still need to check how the Windows build handles OSTREL_DRIVES, and whether declared folders still replace detection there. I also need to check which callers assume that only C: is non-removable. A test should cover two cases on Windows: a fixed data drive such as D: comes back with removable false, and the table is rebuilt on each call rather than cached.